The main window's file list lacks feedback and guards. After a run it gives no per-row account of what happened: which files converted and which failed, and why. Modify, Delete, All Delete and Execute stay enabled even when there is nothing they can act on, such as an empty list or no selection. Each command should be enabled only when it can do something useful. Each row should show its outcome from the last run, so the user can see at a glance which files need attention.

Today the test helper ExpectIdle treats "no run active" as meaning Execute and every list button are enabled. That matched the old window, where the buttons were only toggled by run state. The window now gains a status column filled from each entry's Status(). It also allows several rows to be selected, and RefreshFileList calls UpdateCommandStates. So idle no longer means "everything on". The helper has to compute the expected state from the list itself. With no run: Add is always enabled. Execute and All Delete are enabled only when fileList.entryCount is above zero. Delete needs at least one selected row. Modify needs exactly one, because ModifyFileEntry now returns when SelectedRowCount() is not 1.

I'm keeping this as one data-driven table in ExpectIdle rather than separate per-test expectations. Every run test already calls ExpectIdle, so the stricter check covers all of them for free. Comparing IsWindowEnabled() != FALSE against the expected bool keeps SCOPED_TRACE pointing at the exact control that is wrong. The edge cases are the rows that matter: an empty list, no selection, and a multi-row selection.

The invalid-format test already checks the failure dialog and the files written to disk. It should also pin the new status column for the same rows. Row 0 should read "converted: a.txt" (or the Japanese text). Row 1 should start with the failure prefix for a file that cannot be created. I only check the prefix because the rest of the message carries the system's reason, which is not fixed text.